The journal code carries private copies of small helpers that other parts of the project already have or are getting. There is a local way to join engine notices one per line, a thin wrapper over the little-endian reader, and an adapter that shuttles a zlib-typed checksum in and out of the shared range-CRC routine. The fold-retry code in the database joins notices by hand, and the mbox writer has its own ASCII check. I want one shared version of each, used everywhere, with container identity checks, journal replay and notice text behaving exactly as they do now.

In the journal file today, `AddNotice` is defined in the anonymous namespace. `ReadUInt` only forwards to `ReadLittleEndian`. `CrcOf` takes a `uLong`, narrows it to `uint32_t`, calls `CrcOfRange`, and widens the result back. `ReadContainerId` seeds that `uLong` with `crc32(0, nullptr, 0)`, runs it over the head up to `dataStart` and then over the tail from `rest`, and casts the result into `id.Check`. None of these wrappers add behaviour.

I am moving the notice joiner next to the `qdbmsg` texts as an inline function, so the journal and `TQDB::TImpl::TryFold` both use it. `TryFold` currently builds the fold-failed text and joins it inline with the same empty-or-newline rule. I am deleting `ReadUInt` and calling `ReadLittleEndian` directly: in `ReadInt32`, in `IdFrom` for the 8-byte sequence and the 4-byte check, and in `Replay` where `replayedDataSize_` is read. I am deleting `CrcOf` too. The checksum becomes a plain `uint32_t` starting at 0 and goes straight into `CrcOfRange` for both ranges. The seed is unchanged because zlib's initial value, `crc32(0, nullptr, 0)`, is 0. The same `errno` path to `ThrowQdbFileError` remains. I could keep `CrcOf` as a typed shim, but it only exists to bridge a type mismatch that `CrcOfRange` no longer has.

The edge cases are the chaining and the zero-length ranges. The second `CrcOfRange` call has to continue the first call's value rather than restart. `CrcOfRange` probably folds into the value it is given, since the old wrapper relied on that, but its signature still needs a look. When `rest` equals `id.Size` the tail range is empty and must leave the checksum alone. The mbox writer is also picking up the shared ASCII check, which is unrelated to the journal and should not change its results.

Tests should pin down a few things. The container check value must not change for a known file, including one whose data region runs past the end. A journal with a size record must replay with the same `replayedDataSize_`. Two fold failures in a row must still produce two notice lines separated by a single newline.